With deep PHP decoding turned on, a scan handles PHP files strictly one after another, and every decode holds up the walk. On trees with many PHP files the run takes far longer than it should. I want deep runs to decode several PHP files at once. The user sets how many through the `KX_PHPDEEP_BATCH` environment variable, with a sane upper bound. Results must still come out in the order the walk found the files, and counts must stay correct. I also want the walker's handling of a folder moved mid-walk covered by a test.

Today `NScan::loadPhpdeep` asks the services for a PHP decoder with no argument. `ScanOne` then calls `ScanPHP` on the walking thread for every `.php` file and waits for it. Each result goes into `pending_`, which is flushed after `kResultBatch` results or once the oldest has waited `kResultDelay`. A slow decoder therefore stalls everything behind it. In the scan command that decoder runs PHP in child processes of the executable, so the wait per file can be long.

My plan has three parts. `PhpDeepBatchFromEnv` reads `KX_PHPDEEP_BATCH` and clamps it to `kMaxPhpDeepBatch`. `loadPhpdeep` passes `max(that, 1)` workers to `NewPhpDeep(workers)` and records them in `deepBatch_`. When ordered scanning is active, `ScanOne` hands PHP files to an ordered stage that runs `ScanPHP` off the walking thread, and every other result goes through a new `Hand`, which feeds the same ordered stage. The simpler option is to let results arrive in the order they finish. I reject it because consumers see results in walk order today, and a plain file must not overtake a PHP file found before it. The ordered stage holds finished results until everything before them is ready.

Parsing follows `strtol`, and the test pins its edges exactly. " 4" gives 4, "+3" gives 3, "-2" gives -2, "7x" gives 7, "abc" and the empty string give 0, and "99999" is capped at 256. An unset variable gives 0. Negative and zero values are returned as they are; only `loadPhpdeep` raises them to one worker, so `PhpDeepBatchFromEnv` itself stays a faithful reader. Because the scan command now has to start its `PhpDeepClient` with the worker count, `NewPhpDeep` takes an int there as well. The command also stops the client after `scan.Join()` so no child outlives the scan. Another test checks that from outside.

For the scan-level test I write a decoder that sleeps for the "ms=" value in the file. It records the highest number of decodings running at once and prints text only the decoded-text rule matches. The PHP files get 200 ms, then 25 ms less each, so their finishing order is the reverse of walk order. Plain files with a black marker sit between them. For batch "4" and batch "1" the test checks several things: `NewPhpDeep` was asked for exactly that many workers, `Names(out)` equals the walk order, the peak concurrency equals the batch, PHP results name the "slow" decoder, and `BlackCount` is 8. Batch 1 shows the ordered path doesn't break the serial case. The environment variable is cleared afterwards so other tests are unaffected.

I also want the walker tested on a nasty case. The tree has forty nested "d" folders, each with a "z.php" after its subfolder. On the first visit the callback renames level 5 to the root. As the test describes it, the walk keeps descriptors bounded by closing levels 1 to 8. Climbing back through ".." from level 5 now lands at the root, so the walk must notice, find level 4 by name from the root, and finish levels 4 to 1. The test asserts that the open descriptor count under /proc/self/fd is unchanged, that the file contents read back 40 down to 1, and that no problem is reported. Whether `WalkTree` already recovers this way still needs a look; the test decides it.

This file needs `<atomic>` for the atomics in the decoder and `<iterator>` for `std::distance` and `istreambuf_iterator`, and it also gets `<algorithm>`.